LengthInFeetInches treats any category as a length. Given a unit code from, say, temperature, it casts the code to a distance type and may return a bogus feet-and-inches reading. It should return nothing for a non-distance category. Separately, Convert should reject unit codes that name no unit instead of running with them.

Today LengthInFeetInches casts the from code straight to TQelDistType and checks for feet, inches or yards. It never looks at the category. A unit of another category whose code happens to equal edtFeet would be read as feet, and any other code would go down the convert-to-inches path. I'll add a check at the top: if the category is not eucDistance, return std::nullopt. That fits the function's optional return better than throwing, because "no feet-and-inches view" is an ordinary answer for a non-length. The header comment should say so too. Callers that display this probably already handle an empty optional, but that still needs a look.

In the convertor, SetUnitCode already throws std::out_of_range for codes outside 0 to NoUnits(). Convert, though, passes any code to RefuseInBase and ConversionSteps. I'll move that range check into its own CheckUnitCode and call it for both from and to in Convert. The header comment will document the exception. Tests should cover a code past the last distance unit, a negative code, and a convertor that has no units.